Feeding a bare .xml block diagram to the model compiler does nothing useful today: the xml reading stage is a stub that only reports "xml file reading" as not built. The reader should at least fetch the configured SLX model identifier and parse and expand the XML document. When the XML is malformed, that is the input's fault. It should print one diagnostic line giving the location and the lexer's or parser's message, then stop with exit status 100. A well-formed file should get through parsing and then stop cleanly, because the deep model tree does not exist yet.

Right now `default_stages` wires `read_xml_file` to `not_built<Mdl_ast::simulink_file, const file_name&>("xml file reading")`, the same placeholder the slx stage still uses. So an .xml input never reaches the XML front end at all. The mdl path already goes through `Mdl_to_ast::read_mdl_file`. I want the xml path to get as far as the pieces that exist allow.

I'll write a local `read_xml_file(const file_name&)` with the stage's signature and point the slot at it. Inside, it fetches `Configuration::get_slx_model_ident()` for later use, then calls `Xml::parse(located)` to get a `Xml_ast::raw_document`. Nothing consumes the ident or the document yet, so both are voided. After parsing it logs "slx: parsing phase done" through `Configuration::debug` and then calls `Say::fatal_error("slx deep tree is not built yet")`. A well-formed file therefore ends with an explicit message rather than a silent or bogus result. I prefer this to leaving the stub in place, because it exercises the real lexer and parser and their error reporting now.

Malformed input is the interesting case. The lexer throws `Xml_lexer::Error`, which carries a start, an end and a kind. The parser throws `Xml_parser_error::Error`, which carries a start, an end and a value. I catch each one separately and print a single line to `Format::err_formatter()`: the location built with `Location::mk_loc(e.start, e.end)` and printed by `Location::print_location`, then the message from the matching `report_error`. After that I throw `End_of_run{100}`. Other status codes and the overwrite checks stay as they are. This needs includes for the location module, `Xml` expansion, and the two error headers. I should check that `End_of_run` and `Format`/`Say` are already reachable in this file. The fact that `Xml::parse` takes a `file_name` directly is probably right, but it needs a look.

Tests should pin down a few things. An ill-formed .xml, such as an unclosed tag or a bad character, should produce exactly one stderr line starting with the location, with exit status 100. Lexer errors and parser errors should each be covered. A well-formed .xml should reach the "deep tree is not built yet" fatal error. The .slx route should still report as not built.